A section header with a note after it is misread. A line like "[IP] ; old [disabled]" or "[Ports] ; note ]" gets a name running to the last "]" on the line, so none of its keys are found. The name should end at its first closing bracket, not counting a "]" byte inside a two-byte GBK character. What follows is a note and should be left as it is when a value is written. Also, reading the config page looks up each of its many keys separately and rescans the whole cache every time. One read should serve all of them.

Right now parseLine takes a section name up to inside.rfind(']'). That was meant to cope with GBK characters whose second byte is 0x5D. But it means any "]" later on the line, say in a trailing comment, becomes part of the name. I want a small scanner, sectionNameEnd, that steps one byte at a time, or two when isGbkLeadByte is true, and stops at the first "]" that stands as a character of its own. With no such bracket it runs to the end of the line, as before. The writer goes through the same parser, so it finds the same section and leaves the note alone.

The existing test "[\x81]\xB1]" needs changing. Under the new rule 0xB1 is a lead byte that swallows the closing "]", so the name would not end there. I'll give it a complete character, B1 ED, so the test still checks that an inner 0x5D trail byte doesn't close the name.

The second problem is cost. readConfigValues calls profileValue for every key: version, game name, each announcement, each zone's address, port and name, and the patch site and patch file name. Every call goes through parseLines, which builds a vector of every line. I'll replace the vector with forEachLine, which visits one line at a time and can stop early. findKey then holds Lines in its Place rather than indices. I'll also add profileValues, which takes a list of section/key pairs and answers all of them in one pass. readConfigValues then gathers its wanted keys with references to where each value goes, and fills them from the results.

profileValues has to give exactly what profileValue gives for each key alone. Only the first section with a matching name counts, compared case-insensitively, so a later "[A]" after "[a]" is ignored. Within that section the first entry wins. Quotes are stripped from values, not from keys. A missing section or key gives an empty string, and repeated keys in the list must each get an answer. The tests should compare every result against a single-key lookup and against literal expected values. They should also cover a header note holding brackets, a GBK trail byte equal to "]", a header with no closing bracket, and a write that keeps the note intact.